Frame files can ask for refrains: a tag followed by a digit, such as Gi1, should repeat the same word each time it appears in that frame. Plain tags of the same list should avoid that word. Today the lyric engine ignores this request and always fills frames the classic way. Frames from such files should be filled by their refrain rules. Frames without refrains should be filled exactly as before, and long frames should stay fast.

LyricEngine calls static FrameFiller functions today. Form_Load records whether the word lists are inert, meaning they cannot make new tags, and sizes m_plans to one slot per frame in that case. RndWord either calls FrameFiller::fill directly or builds a per-frame TagPlan on first use and calls fillPlanned. Nothing passes along whether the frame file asked for refrains, so the held tags are never honoured. The filler now takes a Rules value and becomes an object. I keep one std::optional<FrameFiller> built over m_data.WordLists with rules(), where rules() returns Refrains when m_data.Refrains is set and Classic otherwise. I ask the filler whether it is inert instead of keeping a separate bool, so the inert answer and the filling cannot drift apart. I expose rules() in the header too, so other callers can read the same choice.

RndWord may run before Form_Load has built the filler, for example from a command-line path. So I build the filler lazily there. I also resize m_plans if its length does not match the frame count; otherwise m_plans[n] could index past the end. Tests should pin down that a held tag repeats without a second draw, and that a plain tag avoids the held word. A digit after a tag must stay plain text under classic rules. Refrain filling should match the literal oracle both on the planned path and on the general, non-inert path.